When another program is already acquiring on a COM port, this program still sends frames on the same line. Each program then loses answers meant for it, and the scan only says that no sensor was found. The program should refuse to use a port that another program holds, fail the operation the way a port that cannot be opened fails, and tell the user why.

Today every sensor operation goes straight to the link layer. That covers opening the port, frame exchange, angle reading and presence tests, in both TCapteur and TCapteur72500, and nothing checks whether another program is using the port. I want one small inline check in this shared utility header, next to GuardedRead, that takes this program's lock on COM<port> through the port-lock module. It refuses only when the lock is held by someone else. If the lock file cannot be made, nobody is kept off the line, so a filesystem problem does not stop acquisition. A refused call returns FailPort before any byte is sent, and the outputs are reset: receivedCount goes to 0 and angle to 0.0. I check on every operation and not only at open, because the other program can start after we have opened the port.

The test fixtures must release the program's lock in TearDown. Otherwise the next test program can be handed the same pseudo-terminal number and find it locked. The end-to-end test should hold the device with flock from the test process. It should then pin down that the scan finds nothing, that live reading shows "Err", and that the status bar shows the port-in-use text. Once the port is freed, reading should work again and no message box should appear.